The user-facing messages each build their wording by hand. The copy summary has its own pluralizing "count" lambda, and other messages repeat their own quoting code. The same patterns are written several times and can drift apart in small ways. These formatting rules should live in one place, so every message counts and quotes the same way and later changes happen once.

Right now CopyMessage defines a local lambda, count, that takes an int and a noun. It joins the number and the noun, and adds "s" unless the number is exactly 1. It uses this three times: for Records, ListAdded and LeftOut. Other places carry their own copies of the same idea. Shown wraps text in double quotes when it holds a space and does not already start with a quote. LeftOutFieldsMessage quotes field names inline. I am moving these into the shared text_utils header, which provides Counted, Quoted and QuotedIfSpaced, and pointing each caller at it. Improving the local lambda in place would leave the duplication.

Counted takes a size_t, so the int fields in TCopyResult need a size_t(...) cast at each call. The three uses sit under the Records path and the `> 0` guards, and those guards keep the two list counts positive. Records is not guarded, though. If it can ever be negative, the cast would wrap it, so that is worth a check.

Tests should pin the exact wording for 0, 1 and 2 records and for 1 versus several values. They should also cover quoting for text with and without spaces, and text that already starts with a quote.